Producing the masked view image costs noticeably more time than it should. For every output pixel, the code that maps a frame position to its cell in the small mask image does several integer divisions by values only known at run time. I want the masked image, in every mode and region, to come out exactly as it does now, but with much less work per pixel.

Right now the inner loop of get_masked_image reads the source index b from t.zoomed_color_b. It splits b into row and column with b / s.width and b % s.width. It then scales each of them to the small image with two more divisions by s.height and s.width. That is four divisions by runtime values per pixel, in the hottest loop of the function. Because b comes from the zoom table, it can jump around, so I cannot step the row and column along incrementally. The scaling only depends on the frame row and the frame column, though. So I build two tables once per call: one gives each frame row its row offset in the small image (already multiplied by kSmallWidth), the other gives each frame column its small-image column. The per-pixel work is then one split of b and two lookups. For the split I branch on whether s.width is 640 and divide by a literal 640 or 320, so the compiler can avoid a real division. The column then comes from a subtraction instead of a modulo.

The tables are fixed at 480 rows and 640 columns, and the fill loops stop at those bounds. This only holds while the frame stays within 640×480 and the width is 640 or 320. That assumption needs checking against every resolution the library allows. A test should compare the output byte for byte against the old formula at both widths, with masking on and off, across the modes, and with a sub-region given.